The upload code tests the FTP connection state against bare numbers: 0 means not connected and 2 means idle. Readers have to guess what those numbers stand for, and a change to the state values would silently break the checks. The tests should use the named states so their intent is clear.

Right now UploadSelection refuses to upload when xFtp.State() is 0. After a transfer it refreshes the remote list only when the state is 2, and uploadFolderTree returns early unless the state is 2. The same literals appear in the connect, disconnect, refresh-timer, delete and move paths. I can only infer from how they are used that 0 is "not connected" and 2 is "idle". I'll swap these literals for FtpComponent::NotConnected and FtpComponent::Idle across all of these places, so nothing compares the state to a bare integer any more.

I am not adding a helper such as isIdle(). Direct comparisons against the named states keep each call site as readable as before and leave the logic exactly the same. I still need to confirm that the enum values really are 0 and 2. If they are, behaviour does not change. A test should pin that down: no upload while not connected, a refresh only when idle after the upload, and a folder walk that stops as soon as the state leaves idle.